The project check judges a file recorder (GXFILEREC) only by its first source. A recorder that records several channels also reads its further inputs (source2 and so on), and a broken expression there is not caught today. I want those further inputs to count in the recorder's own listed verdict, but only up to its channel count. That way a bad second column fails the check, while an unused one is ignored.

Right now a recorder's listed verdict seems to come only from its primary `source`. When `channelQty` is 2, the second column comes from `source2`. If that text does not parse, the check should report the recorder as error with the parser message and return kCompileErrors. If `channelQty` is 1, the second column is never used, so broken text in `source2` must not matter and the verdict stays ok. I'd rather fold these inputs into the instrument's own row than list them as separate entries. The user thinks of the recorder as one instrument, and the output format (index, kind, denom, verdict, count, message) already has room for a message. I still need to check where the recorder's sources are collected and whether other instrument kinds have similar numbered inputs that should follow the same rule.

Edge cases to pin down in the test: an empty first source with a valid second source should still give ok, not empty. Both sources empty should give empty. The test is table-driven: it writes a one-sheet project for each case and compares the exact output line and the return code. With `#5` and `#6+` it covers a failing second column and the same text ignored when there is one channel, and further cases cover a second-only source and the all-empty case.